The exporter can only write the map and tile tables uncompressed, in binary or as assembler/C source, and it can only read a starting tile bank from plain files. Users targeting small cartridges want a `--compress` option (rle or lz4). It should apply to the tables and to the bank files that are read, so that export output can go straight into a project that decompresses at run time.

Today the Options struct records the output formats, the image format, the Tiled folder and similar settings, but nothing about compression. So every binary export goes through exportFileNames and stageExportFiles, and source output always writes plain uint16_t arrays or dc.w lines. The need is a run-wide choice that the batch code can pass down. I am adding a compress field defaulting to Compression::None, which keeps existing runs unchanged, and including formats/compress.h so the type is available. The Game struct gets a matching compression field, so the same setting is probably available from a game description.

The batch runner then branches on this field. Plain bin with no compression keeps the old staging. Compressed bin builds the ExportTables once and stages compressed files. Source formats pass the compression through to stageSource. The bank reader also receives it, so that a bank whose plain file is absent is read from its compressed name instead. bankFiles has to name whichever file is actually read. Tests should cover these behaviours. The output file names should change only when compression is set. A bank stream that does not decode should be refused as a bad tile file, and so should one that decodes into more than 65536 tiles.